The Ravuz assistant page uses its own hard-coded colours and the default JUCE font, so it looks different from the rest of the editor. It should take its palette and typefaces from the editor's shared style. That way the page matches the plugin and follows any future change to that style.

This header defines the Ravuz palette as five literal colours: green, foreground, secondary, line and background. Its label helper sets the font to juce::Font (12.0f). The editor already has a shared style in PluginEditor/EditorStyle.h, with accent, ink, muted, shadow, chassis and a face() font helper. That leaves two sources of truth that can drift apart. I'll keep the ravuz_style names, because the page code uses them everywhere, and bind them to the zel_style values as inline const so each translation unit shares one definition. The label helper will use zel_style::face.

The page's other explicit fonts should move to face(), and its monospaced drawing to measurementFace(). The page paints no background itself; in the editor it sits on chassis. So the test rig needs a backdrop that fills with chassis, and snapshots should be taken of that backdrop, or they won't look like the page does in the editor.